Opening a saved form and saving it again without touching anything can change what the file holds. Memo texts with a lone LF or CR, paragraph separators, or bytes the code page cannot map come back rewritten. Edit values over 32,767 characters, or with line breaks, may not survive either. Users expect an Open and Save with no edits to write every value back byte for byte, on every form type. Once they do type into a control, what the control shows should be saved. Today a plain re-save silently alters their data.

Today `TUIHelper::BindPlain` decodes a memo value with `ValueRules::DecodeMemo` and sets the text on the control. Only when the value is not valid Base64 does it record the control in `FKeptMemos`, holding the stored value and the decoded text, and list it as damaged. That entry is what lets an untouched memo be saved unchanged. A memo that decodes cleanly gets no such protection. On save, its text is read back from the control and re-encoded, so anything the control normalised goes into the file.

The control does normalise. Going by what `Controls::text` returns for a `QPlainTextEdit`, a lone LF or CR comes back as CR LF, and U+2029 comes back as a line break. Bytes the code page cannot map decode to U+FFFD and cannot be re-encoded to the same bytes. U+2028, no-break spaces and U+FEFF should survive, but the test should still cover them. Edit boxes have their own problems: a `QLineEdit` probably caps its length at 32,767 by default, and line breaks in a single-line edit are doubtful. That part of the binding or adapter still needs a look.

I'll widen the existing kept-memo mechanism rather than build a second one. After setting the text, I read back what the memo actually shows. If the value was invalid Base64, it is kept and flagged as damaged as before. If it was valid but the code-page bytes of the shown text differ from the decoded bytes, it is kept without the damaged flag.

Comparing strings, decoded text against shown text, looks simpler but misses unmappable bytes. Both strings hold the same U+FFFD, yet the bytes differ, so the comparison has to be on bytes. For that, `DecodeMemo` gets an optional out-parameter for the decoded bytes. It defaults to null, so other callers stay as they are.

The kept entry should now store the shown text, not the decoded text. The "unchanged" check compares against what the control returns, and for a rewritten text those two differ. This also fits invalid memos better. The comment on `KeptMemo` and the `DecodeMemo` declaration need updating to say this.

Edge cases include:
- mixed runs of line breaks such as LF CR and CR LF LF;
- trailing breaks;
- a value that is both invalid and rewritten, where the invalid branch wins.

Once the user types, the shown text no longer matches the kept entry, so what the control shows is saved. A typed memo therefore ends up with CR LF breaks. That is intended.

A focused binding test takes one row per case and checks that two saves in a row keep the field byte-identical. It then types "z" at the end and checks what is shown and saved.

In the forms test I want a whole-program check for every form type. I'll take a backup as the program writes it, then fill every writable memo and edit field (those with a catalogue entry that is not read-only and has a Field). Memos get a Base64 text full of awkward characters. Edits get the special-character value, with the first and every eighth one after it given a 40,000-plus-character value instead.

Then I write that to a temporary source file and close the form. I reopen the file through `OpenCommand` and expect no dialog messages. After `SaveBackup`, the backup must equal the written bytes exactly. Next I type "z" at the end of the first enabled memo and the first long edit, and save each time. The saved field, decoded for the memo, must equal the control's text. The test should also fail if no memo or long edit could be typed into when the form has them.